The USI test file does not follow the project's formatting conventions. There is a stray double blank line after the FakeEngine helper. Three statements run past the column limit: one row of the sfen table in UsiPositionTest, the legality check in UsiPlayerTest, and the Go assertion in UsiEngineTest. Running the formatter on this file gives a non-empty diff, so formatting checks flag it and the noise ends up in unrelated reviews. I want the file to pass the formatter cleanly, with no change to what any test checks or how it behaves.

The file runs table-driven tests over USI position strings and player answers, plus an optional Fairy-Stockfish test. Three statements are written on one line even though they exceed the configured column width. The first is the "4k4/9/9/9/9/9/9/9/4K4 b G 1" row with the G*5b drop and its expected "position sfen ... moves G*5b" string. The second is the EXPECT_TRUE that wraps game.IsLegal(EncodeMove(...)) on the first origin, destination and promote entries of the answer. The third is the ASSERT_EQ on engine.Go with its streamed message. Separately, there are two blank lines before the first TEST where the formatter keeps only one. None of this is a logic problem. It is formatter drift that probably came from editing without running the tool.

I'll apply exactly what the formatter would produce and nothing more. Removing the extra blank line leaves the single blank line before UsiPositionTest. The table row breaks after the moves field so the expected string sits on its own continuation line inside the brace initializer. EXPECT_TRUE( breaks right after its opening parenthesis. The `<< message` stream on the ASSERT_EQ moves onto a continuation line. I'm avoiding other tidy-ups, such as renaming rows or reshaping the table, so that the formatter's output and mine stay identical and a later run is a no-op.

The main thing to watch is that string literals, move lists and assertion arguments stay byte-for-byte the same. Line breaks inside a braced row or a macro call don't change meaning. I'll also check that the expected-string column still matches its sfen row after the wrap. No test needs adding. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.